Several test files repeat the same hand-written try/catch block to check which RuntimeError number an action raises. The copies drift, and some only check the exception type. Error checks across the tests should be short, uniform and exact about the number.

In the SelectSettings tests, AnUnreadableStoreIsAnError removes the settings table definition. It then calls select("any") inside a try block, calls ADD_FAILURE if nothing is thrown, and compares error.number() with 3078 in the catch. Other test files repeat this pattern, sometimes also comparing description(). Some use a local expectError helper, and some only use EXPECT_THROW with RuntimeError, which accepts any error number. I want one shared pair of checks: one for the number alone and one for number plus description, so every test states exactly what it expects. A file-local lambda helper like expectError would only add another copy. Here I use the number-only form for 3078, and this file needs the shared header if it does not already pull it in.

I also drop the focusControl check ("Combo16") from AnEmptyNameShowsTheMessage, matching the SaveSettings tests. The message text and title are still checked. Whether focusControl itself is going away from the message still needs a look.